When the input session returns a Replace action, the host only learns how many characters to delete before the caret and what to insert. It is never told which text those deleted characters are supposed to be. A host whose surrounding text arrives late, or where a key is typed behind later edits, cannot check that the document still holds what the session means to rewrite. It may then delete the wrong characters. The session should report, for each Replace, the text it is rewriting, and report nothing after any other kind of key.

Every path that builds a Replace only computes a delete count: show, phrase_macro, both replace branches of finish, the backspace path that restores a typed word, and off-mode macros. The text behind that count is known at each of those points but is then dropped. I'll keep it in a reused member, replaced_text_, next to scratch_ so typing doesn't allocate. process_key clears it first, which makes it empty for any key that returns something other than a Replace.

In phrase_macro the deleted span is the committed words before the current word plus the word as shown. I split the old delete_count into committed_chars (matched minus the word's share) and slice that many code points of combined from best_start. Then I append shown(). The delete count stays the same value, only spelled as committed_chars plus the char count of shown(). In finish, diff_well_formed deletes only a tail of shown_text, so recording all of shown_text is fine: the contract is that the host's text ends with it, and the deletion takes at most its length. In backspace, the restore deletes n characters of `shown`, so `shown` itself is the text to record. It has already been checked against before_cursor.

The test should run several scenarios: tone marks, backspace, phrase and word macros, taking a macro back, off-mode macros, a re-opened word, and pre-edit restore. It should check three things on every key. After a Replace, the host's text before the caret ends with replaced_text(). delete_count is at most its char count. After any other action it is empty.